Two statements in the tempo analyzer driver do not match the project's line-length formatting. One is the return statement at the end of measurementReason that builds the weak-consensus message. The other is the grid-error statistics call in assembleMeasurement. Please bring both into line with the formatter so formatting checks pass and later changes produce clean diffs. Behaviour, including the exact German message text, must not change.

measurementReason ends by returning the fallback message for the case where a tempo candidate exists but multi-feature agreement is weak. It concatenates a leading literal, bpmText(m.bpm), a literal, percentText(top.agreement) and a closing literal. The current wrapping puts too much on the first line, which probably goes past the configured column limit. In assembleMeasurement, the declaration of errors from A::gridErrorStatistics(features.consensusEnvelope, m.beatPositionsSeconds, features.frameSeconds) is also one over-long line. My guess is that clang-format with the project's settings would lay both out differently, and a format check would flag them.

I only rewrap, in the style the formatter itself chooses. For the return, that means breaking after bpmText(m.bpm) and keeping the operands in the same order. For errors, it means breaking after the equals sign with a continuation indent. I am not renaming anything or restructuring the concatenation, because the goal is zero semantic change. The main thing to guard is the string content: the spaces inside the literals (" BPM gefunden…", " %). Ergebnis bitte pruefen.") have to stay exactly as they are. Existing tests that compare reason text or grid-error fields should pass unchanged. No new test is needed beyond running the formatter check.